The window's zoom/scale level is not kept between runs, so every launch starts at the default size and users who enlarge the board have to zoom again each time. The scale in use at the last exit should come back at the next start. A missing or unusable saved value should fall back to normal size.

Today Form_Load resets the solver's move list, then sets the grid lines, updates the status and applies the geometry, and scale_ keeps whatever it started with. Nothing about the scale is read from or written to the options settings. So I read a View/Scale value from options() at load, just before setGridLines and applyGeometry, so the grid and window size follow from it. The stored value can be unparseable, NaN, infinite or out of range. I accept it only when toDouble reports success and std::isfinite holds, and I clamp it to between 1.0 and kMaxScale. Anything else becomes 1.0.

I keep the loaded value in rememberedScale_ and call rememberScale() in Form_Unload after the stopwatch stops. That way the write can probably go into the existing "changed since read" settings bookkeeping instead of writing every time. That helper and the member still need to be declared. Tests should cover a garbage string, NaN, values below 1 and above the maximum, and a round trip of a valid scale.